Two places in Vardok start child processes and want the same things: the child should inherit only its own pipe and NUL input, and run inside a job that ends the whole tree when closed. Item runs already do this, but their helpers are private to one source file. vardok-check's classic run does it differently. It clears the inherit flag on its own standard handles and lets the child inherit everything else, and it builds its own kill-on-close job. A program it starts can then hold handles it was never meant to have. Both should share one way of doing this and behave the same.

Today the source file behind Item::runCommand defines two helpers in an unnamed corner of the Vardok namespace. InheritList builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST from a vector of handles, and killOnCloseJob creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. runCommand hands the list the pipe's write end and, when it opened, the NUL handle, so the child inherits those and nothing more. The comment on InheritList says why: without it a child inherits every inheritable handle of the host, including other runs' pipe write ends, and keeps those runs waiting until it exits.

vardok-check's runClassic solves a narrower version of this. It strips HANDLE_FLAG_INHERIT from its own standard handles and then calls CreateProcessA with inheritance on and a plain STARTUPINFOA. Any other inheritable handle in that process still leaks into the child. It also builds its job inline, and run_control.cpp clears the kill-on-close limit by hand with an empty JOBOBJECT_EXTENDED_LIMIT_INFORMATION. That makes three copies of the same job handling.

I could copy InheritList into vardok-check, but that would leave two copies to drift apart. I'll move both helpers into a shared support/threads header in the Quorlin namespace, next to the handle types they already use. I'll also add a small companion there that drops the kill-on-close limit. Then run_control, runCommand and runClassic all go through the same code, and this file only changes its calls to Quorlin::killOnCloseJob and Quorlin::InheritList. Its logNoJobOnce stays here because it is about this caller's logging.

There are edge cases to keep. InheritList keeps its own copy of the handle vector, because the attribute list refers to that memory, and the list must stay alive until CreateProcess returns. When the platform cannot build the list, get() returns null. Callers then have to leave out EXTENDED_STARTUPINFO_PRESENT and still fill StartupInfo.cb with the size of the extended struct, which runClassic does in its new form. When NUL fails to open, only the write end goes in the list. killOnCloseJob still returns an empty handle if either job call fails, so callers keep their no-job paths. In runClassic, the read end must stay non-inheritable: it is never in the list, and its flag is still cleared. Once the list is in place, clearing inherit on vardok-check's own standard handles is no longer needed.

A test should start a child from each path while an unrelated inheritable handle is open in the parent. It should check that the child cannot see that handle and that the parent's read of the pipe ends when the child exits. It should also check that closing the job ends a grandchild, and that after the kill-on-close limit is dropped a run that finished by itself leaves its descendants running.